The VbPools test suite creates a temporary bus directory under /dev/shm each run and never removes it, so tmpfs-backed shared memory fills up with stale varnelle-vbpools directories and their pool files over repeated runs. The tests should clean up after themselves.

Right now SetUpTestSuite builds a mkdtemp template in a function-static char array, creates the directory, and points VARNELLE_BUS at it. There is no TearDownTestSuite, so the directory and whatever pool files the tests create inside it stay in /dev/shm forever. The static array was not needed to keep the path alive, since setenv copies it anyway. I can make the buffer an ordinary local and keep the path in a static inline std::string s_dir, which is what the teardown needs.

In TearDownTestSuite I remove the file the pools probably create, ram-1 under the bus directory, then rmdir the directory. rmdir only succeeds on an empty directory, so if the pools create any other files this cleanup leaves the directory behind. I should check what VbPools writes there. Deleting recursively would handle that, but it is heavier than one known file warrants. Both calls fail silently when the path is missing, which is fine. For the new calls I need unistd.h for rmdir, cstdio for std::remove, and string.